Switching playback engines, whether by hand or by automatic fallback after a failure, is fragile. If the viewer zaps to another channel, presses "retry" or comes back from the background while a switch is in progress, the request reaches the engine that is being shut down, and the switch can be abandoned, leaving no working player. A film can also lose its place when the new engine fails before showing a picture. The engine menu and the "slow stream" text can name the wrong engine mid-switch. Switching should always finish on the newest requested address, keep the film's place, and ignore key presses safely while no engine exists.

Today `swap` holds the old engine in `m_engine` while it awaits `old->stop()` and the `swapPauseMs` sleep. It bumps `m_generation` and checks `current(generation)` after each await. `open` also bumps `m_generation`. So a zap, a retry or a live resume during the switch does two things. It starts an open on the engine being stopped, and it invalidates the swap's generation, so the swap returns before `make(kind)` and the session is left with a stopped engine. The place is also fragile. `swap` keeps a position only if `old->position() > 2000`, and otherwise passes nothing, so `open` falls back to `m_resumeAt`. If a fresh engine fails before its picture, that fallback is the only memory of where the viewer was, and nothing in `swap` refreshes it.

My plan is to drop the old engine from `m_engine` immediately with `std::exchange`, record the target kind in a new `m_kind`, and emit `engineChanged` and `setLoading` right away. The swap gets its own counter, `m_switch`, checked through `switching(ours)`, so only a newer swap or the close can cancel it. `m_generation` is still bumped so that any in-flight open on the old engine sees itself as stale. `open` stops taking a position. It records `m_url` and starts the slow timer as before, but returns early when `m_engine` is null. Once the new engine is made, the swap calls `open(m_url)`, so the last address asked for during the switch is the one that gets opened. I considered queuing the pending open instead. That would be more state for the same result, because only the last URL matters.

The place to resume goes into `m_resumeAt` through a small `placeToKeep`. For live streams it is nothing. For a film it is the engine's position if that is past `keptFromMs` (2000, the same threshold as before). Otherwise it is the previously carried `m_resumeAt`. This chains across a fallback after an early failure: the new engine is near zero, so the earlier place survives. `open` always reads `m_resumeAt` now. The constructor should stop seeding it with `start` for live sessions, since a live stream has no place to resume.

Because `m_engine` can now be null for a while, everything that assumed an engine needs checking. `otherEngineKinds` compares against `m_kind`, so during a switch the menu already reflects the target. `start` sets `m_kind` from the made engine. `pickEngine` no longer refuses when there is no engine, so a viewer can redirect a switch in progress; the newer swap wins by `m_switch`. A new `engineName()` returns the name of `m_kind`, and I qualify the free function as `zelto::engineName` where it is called, so the member does not hide it. In the screen state, `slowText` uses the session's name, `onResumed` calls `play` only if an engine exists, and `handleKey` no longer bails on a null engine. Play and pause there just skip the engine call and still poke. Other callers of `engine()` probably need the same look.

Edge cases: `swap` may run with `old` null, when a second switch starts before the first made its engine. So the stop and dispose go behind an `if (old)`. Closing during a switch must still end it, presumably via `m_switch` or the self pointer; I need to confirm the close path bumps the counter.

Tests should pin down several things. An open issued during a switch is not lost: the new engine opens the latest URL. A second `pickEngine` during a switch ends on the second kind. A film that fails on the fallback engine before 2000 ms resumes at the original place. Live sessions never carry a position. Keys and resume during a switch do not crash.